The guarantee that a failed write never leaves a file that looks like a result currently applies only to the trim file writer. Other output writers should be able to get the same behaviour without copying it, and the trim file's failure message and behaviour should stay as they are.

Today `writeTrimFile` handles everything itself. It writes counts and list to `path + ".part"` and closes the stream. If the stream is bad, it removes the temporary file and calls `stopRun` with "Cannot write <path>.". Otherwise it renames the temporary file into place, and on a rename error it removes the temporary file and stops the same way. That sequence is useful for any output, so I am moving it into the common output-files code as a function that takes a path and the full text and returns false on a failed write, but true when the rename fails and the temporary file is then removed. The function leaves the console and `stopRun` to the caller, because stopping a run is the driver's decision, not the file helper's. `writeTrimFile` then builds `counts + '\n' + list + '\n'` and keeps its existing message.

Two small differences come with the move. First, the helper opens the file in binary mode, so newlines are written unchanged instead of being translated per platform. Second, the cleanup `remove` now uses an error_code and can no longer throw. A test should check three things: the exact file contents after a successful write, that an existing target is replaced, and that a write into a missing directory returns false and leaves neither the target nor the `.part` file behind.